The left-games test that checks Ann's start waits behind Bob's open question box is timing-dependent. Bob answers the box after a fixed two seconds whether or not Ann's start has reached him yet, so on a slow or busy machine the test can fail. The answer should come only after the wait has begun and held for a while, with an overall bound, so the test is reliable.

Right now Bob's click on the modal QMessageBox is scheduled with a one-shot timer at 2000 ms. The test then checks startWaited, which is read from bob.program.session.LeftUntilYieldsEnd() at the moment of answering. If Ann's start hasn't arrived and begun waiting by then, startWaited is false and the test fails, even though the code under test is fine. Making the fixed delay longer only moves the race and slows every run. Instead I'll poll every 50 ms. The first time LeftUntilYieldsEnd() is true, I start a "waiting" stopwatch, and I answer once it passes 1000 ms. That way the wait has demonstrably held for a while before Bob answers.

If the wait never starts, an "upFor" stopwatch ends the polling after 10000 ms. It still answers the box so the failure is reported as the startWaited assertion rather than a hang. The QTRY timeout for answered has to go past that bound, so I'll raise it to 15000 ms. The timer must stop itself before it answers so it clicks only once. The ReplacedGamesTest step loop gets the same treatment: a 500 ms hold after the wait is seen, bounded at 10000 ms.